The recordset facade is read-only: AddNew, Update, CancelUpdate and Delete all throw NotSupportedYet, and fields cannot be assigned at all. Code written against ADO assigns fields, checks EditMode, cancels edits and reads DefinedSize, so it cannot run even up to the point where a row would be written. The recordset should hold assigned values and follow ADO's edit modes. It should convert or refuse each value as the Access provider would, and report each field's defined size. Actual writing stays unsupported for now, but must fail cleanly and leave the edit cancellable.

Today every write operation on Recordset throws AdoError(NotSupportedYet), and the existing cursor test only checks that. field() reads straight from the current row, or from the COUNT(*) value, and throws NoCurrentRecord at BOF or EOF. close() resets the cursor state. Nothing holds a value the caller has assigned, so ADO-style code fails on its first field assignment instead of when it actually saves.

The engine cannot write rows yet, so I only build the part before the write. The recordset gets an edit buffer, one optional Variant per output column, sized in open() and cleared in close(). It also gets an EditMode. Assigning a field on a read row moves the mode to InProgress; AddNew moves it to Add. While in Add, eof() and bof() are false and unassigned fields read as Null. Other fields on an edited row still come from the stored row. CancelUpdate drops the buffer and returns to the row that was current before the AddNew. With nothing pending it is IllegalOperation. Update with nothing pending does nothing. With changes pending it throws NotSupportedYet but keeps the buffer and the mode. I could have cleared the buffer on failure, but then the caller could not CancelUpdate, and ADO leaves a failed Update pending too. Moves and a second AddNew would save first in ADO, so they go through a save step that calls update() and fail the same way without moving. close() with pending changes is IllegalOperation. A COUNT(*) recordset is NotUpdatable.

Conversion happens at assignment, in its own unit, so a value reads back already converted and a refused value leaves the buffer as it was. Checking at write time would let bad values sit in the buffer and read back unconverted. The rules follow the provider. Text is trimmed and accepts a comma as the decimal point but no group separators or currency sign. Integers round half to even and are range-checked, so True (-1) does not fit a Byte. Currency keeps 4 decimals and Decimal is rounded to the column's scale and checked against its precision. Yes/No accepts True, False, 1, 0 and -1, and refuses NULL. Dates are taken only year-first, without guessing month-first, with no hour 24 and no year below 100. Extended date/time reaches year 1 with 7 fraction digits. GUIDs need braces and are held upper-case. Text must fit the size, Binary takes hex pairs, and OLE takes bytes only. Complex columns stay NotSupportedYet. The message should name the field. Nullability, zero-length text and autonumbers are rules of the row, so those checks wait for the write.

An edge case is dates before day 0. OLE days there carry the time away from zero, so 1899-12-29 06:00 is -1.25. Variant::asInt also needs pinning: it truncates toward zero and saturates huge doubles and a 2^96 decimal. It gives 0 for NaN, and -35000 in Currency gives -3.

fieldDefinedSize reports characters for Text and bytes for Binary. It gives 1073741823 for OLE and 536870910 for Memo and anything read as memo. Fixed types give their byte size, Decimal 19 and extended date/time 27. The header and the error catalogue comments need updating, since the catalogue now speaks of a field and a detail.

Tests should cover the conversion table case by case, with type, text and error code. They should walk the edit modes on a real fixture: assign, refuse, a blocked move, a failed update, cancel, AddNew at EOF and back at EOF. They should check the defined sizes of Table1's columns and COUNT(*) refusing edits. They should also check that moves ADO refuses raise NoCurrentRecord: moves on an empty set and Move 0 at BOF or EOF.